The fuzz measuring tool reports a K constant for "report bytes <= C x file bytes + K" at C = 33 and C = 64. Today that figure is computed over every input, including runs that the report size limit cut short. Those runs reflect the limit rather than the report's natural growth, so they can distort K and hide what bound the reports really follow. The tool should give K only over runs the limit did not stop. For the stopped runs, it should say how many there were and how far past the limit any of them went, so that overshoot is visible and can be bounded too.

Right now main walks every Measure and takes the maximum of ReportBytes minus 33 times FileBytes, and of ReportBytes minus 64 times FileBytes, over all inputs. It also counts how many ended with kReportLimitFault. The count is only a tally; those runs still feed k33 and k64. A run stopped by the limit has a report sized by wherever the limit cut in, plus whatever it wrote past that point, not by how the report scales with the input. Mixing the two muddies the one number the tool exists to produce.

I'll split the loop. When Status is kReportLimitFault, I count the run and record how far ReportBytes goes beyond the limit for that file size, then skip the K updates. For this I need the same limit the engine applies, so I'll call ReportByteLimit with the file size from engine/ReportLimit.h rather than copy a formula here. If the tool carried its own copy of the limit, it could drift from the engine's and report a wrong overshoot. The largest report and largest file still take every input, so those totals keep covering everything. The ratio sort and the top-eight listing don't change, and stopped runs still show up there with their status, which helps explain them.

I need to watch the types. ReportByteLimit's return type probably isn't int64_t, so I cast it before subtracting. The difference can be negative if a stopped run's report ends below the limit. pastLimit starts at 0, so the tool then prints 0, and it can never show a negative overshoot. If every run is stopped, k33 and k64 stay at 0, which reads as "no constant needed" and not "no data". That's a weakness, but the limited count printed beside it makes the case clear. The output changes from two printf calls to three. The first line keeps the input count, and the other two give the unstopped constants and the stopped summary. The header comment needs to describe this too, so I'll update it.

To check this, I'd use a small set of saved inputs where one is known to hit the limit. The test should show three things. That input doesn't raise k33 or k64. limited counts it. pastLimit equals its report size minus ReportByteLimit of its file size. It's worth checking the header include resolves from this tool's build, since it probably hasn't linked against that header before.